The GIF reader walks the file twice on load: once to fill in properties and again from the start to decode. Loading should read the header and first image descriptor in a single pass. The properties should still be described the same way, and a stream without the GIF signature should still come back empty. Targa and PCX readers are moving to the same single pass.

Right now ReadHeaderProperties reads the signature, screen descriptor and extensions, and it also fills Properties. ReadColorTable pulls colour entries straight off the GifInput. ReadFirstImage then reads the descriptor itself. That ties parsing to describing, so LoadFromStream probably has to rewind and read the header a second time. The Targa reader has the same split in progress: ReadHeader returns the header it read, and the load keeps using it instead of seeking back to StreamStart.

I'll split the GIF reader the same way. ReadHeader will return an optional GifHeader and come back empty when the signature is missing. It reads as far as the first image descriptor, or as far as the trailer when there is no image. DescribeHeader fills the properties from that header. BuildColorTable turns raw table bytes into a TPalette, and ReadFirstImage takes the descriptor that was already parsed. GifHeader and GifImageDescriptor only need forward declarations in the header. ColorTableFlags moves out of the anonymous namespace, probably so those structs can use it.

The edge cases are a file that goes straight to the trailer with no image, a missing global table, and a stream cut short inside the header, which must still raise the read error. Tests should check that the properties match what the old code produced, that a loaded image is identical, and that a stream without the signature is rejected.